When a device no search has found is identified in a batch, its directed probe answer often arrives while the code is busy elsewhere. The wait then sends the probe a second time before reading the reply that is already queued. The queued answer should be taken first, so devices are identified promptly without needless repeat probes.

Today DirectedProbe::wait checks at the top of its loop whether the resend is due, meaning sent_ is below 2 and now has passed begin_ plus half of wait_ms_. If so, it calls send() and continues before it ever polls the socket. A caller that starts the probe, does other slow work, and only then calls wait therefore resends even though the reply may already be sitting in the socket. The other change makes exactly this common: getHwInfoEx now creates the probe before readClock and waits afterwards. Under a batch this adds traffic to devices whose queues are already full.

My fix keeps the resend_due condition but moves the decision after a poll. When the resend is due, the poll runs with a zero timeout. If nothing is ready, it sends and continues. If data is ready, the normal receive path handles it. When the resend is not due, the timeout and the stop_at computation stay as before. A send() failure still returns false. I prefer this to simply draining the socket first in a separate loop because it reuses the existing receive and filtering path. A test should queue a matching answer before the halfway point, call wait after that point, and check that it returns the answer with sent_ still 1. It should also check that, with nothing queued, the second send still happens.